Today a scan cannot be stopped cleanly. Ctrl-C or SIGTERM either kills it outright or is ignored, because the walk always runs to the end. A stopped scan should end at the next file and still write what it counted, under names that show the results are unfinished.

Every run should also end with a clear outcome: an exit code that scripts can act on, a closing log record, and, when it fails, one line on standard error saying why and where the log is.

A run with no configuration file should leave nothing behind. Settings that are present but invalid should be reported differently from missing ones.

Right now `init` starts logging before it knows whether there is a configuration file. `openConfiguration` works out the path from the "c" option or the ConfigurationDir resource. When neither names one, it only writes a debug line and returns false, and by then logging may already have written something. `run(quitFlag)` treats the flag purely as a choice of closing debug line, so nothing can cut the walk short. Required settings that cannot be read all go through `missing(key, debugLine)`, which cannot tell a missing value from an invalid one. The class also keeps no record of why a run failed, so nothing can explain a failure to the user when no FATAL record covers it.

I am splitting the path lookup out into `findConfiguration`. It runs first, checks that the file exists and is not a directory, and stores the path in `configurationFile_`. Its failure text, and that of `startLogging`, goes into `failure_`, because no log exists yet to carry it. `missing` becomes `unusable(key, type, result, debugLine)`, which takes the read result and can report the setting as either missing or invalid.

For stopping, I am not reusing the session-end flag. SIGINT only sets that flag when the interrupt is included, and session end must not cut the scan short. So `run` takes a separate `std::atomic<int>` holding a StopRequest, and the engine stops at the next file once it is set. `stopRequest_` records which request ended the walk, so `stopSignalName` can name it. Exit codes and the closing record live in a new RunOutcome part: `exitCodeOfRun`, `closeRun`, `outcomeText` and `failureReason`. `closeRun` logs NOTICE 33 whenever logging is up, even if init failed, and prints a stderr line for any non-zero code. `started_` lets the closing record give the elapsed time. The engine's count of unreadable directories probably feeds into the outcome too; the exit-code mapping still needs a look. Since a stopped run writes under unfinished names, leftovers from earlier runs could be confused with current results, hence `removeStaleResultFiles`.

`findMonitoredBand` is a new init step that runs after temperatures load; its exact rule still needs checking. Tests should pin down several things. A missing configuration must create neither a log nor a resource. SIGINT and SIGTERM must each end the walk and produce unfinished-named files with distinct exit codes. SIGTERM must still set the session flag. Invalid and missing settings must produce different reports. The stderr line must appear exactly when the exit code is non-zero.